When sitemap dates come from page content, every page gets re-read and re-hashed on each run, even if it has not changed since the ledger last saw it. The folder scan should record enough about each file, its size and modification time, to recognise unchanged pages cheaply.

Today the walk in clFindInFolders::Walk stores each listed entry with its level, name, folder bit, flags and `entry.modified`. The scanner only reads modification times when lastmod comes from the file itself, and it keeps only a time. The content ledger, though, keeps a size and an `mtimeNs` per page. To trust a stored digest I need both values to match, because a time alone can miss an edit that keeps the same timestamp but changes the length. So the listed entry should carry a combined stamp, probably size plus time, and the walk should pass `entry.stamp` straight into `entries_`. The sitemap rules then ask for it when content dates are on, not only for file dates.

I prefer this to a second stat pass per page at ledger-compare time, because the directory listing already has this information. Renaming the field on ListedEntry affects the entry type's constructor and every reader that fills it, so each of those needs a look. Folders and runs without `readModified` probably leave the stamp empty. Tests should pin down three things. With only content dates enabled, file entries get a real stamp. A page whose size changes but whose time does not is treated as changed. An identical stamp lets the ledger skip the read.